This source file, and at least one other in the comm code, doesn't follow the project's automatic formatting rules. Some include lines are out of alphabetical order. Empty function bodies are spread over two lines with the braces on separate lines. The operation-name table and some long parameter lists wrap at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file currently sorts `<cstdio>` before `<algorithm>` among the standard headers. It also sorts `qkcommld.h` before `qkcomml2.h` among the comm headers. A sorted include pass orders these the other way, so each pair needs to swap. The constructor of the `clConnect` template has an empty body written as an opening and closing brace on two separate lines. The configured style wants `{}` on one line for empty bodies. The same applies in the other file's stub overrides, such as `WriteSpace` and `ReadSpace`, where the empty `ReadSpace` can fold onto its signature line.

`kOperationTexts` is laid out four entries per row. With the current column limit, the formatter packs six per row and leaves `"Booting"` alone on the last row. `clQKComm::ReadSpace` is the only other spot in this file where wrapping matters. Its signature breaks before `unsigned char space`, but that parameter fits on the first line under the wider limit, so only `kind` should wrap. I intend to take whatever the formatter produces rather than hand-tune the layout. A hand-aligned table would just be reflowed again on the next run, and keeping it would need formatter-off markers, which add clutter for no gain.

The change has to be purely whitespace and ordering. The two header pairs are swapped within their own groups, so the angle-bracket and quoted groups stay separate. I'll check that none of the swapped headers depends on another being included first; that looks unlikely for these. The string table keeps its entries and their order, so lookups by operation index behave the same. The check to rely on is that the code still builds, existing tests still pass, and a second formatter run leaves these files unchanged.